Custom pronunciations only work for plain words and for entries with spaces. An entry like "C++" or "U.S.A." is never applied, because the text is never split into a token that looks like that. Such entries should be found in the text as whole terms, with no letter or digit right before or after them. The spoken form must always be used exactly as the user typed it, even when it contains backslashes or digits. A written form longer than 200 characters should be reported as a problem and skipped, not kept.

Right now `fromText` decides whether an entry is a phrase by one test: does `written` contain a space? If it does, the entry gets a regex with whole-word lookarounds. If not, `apply` files it in the `exact` or `anyCase` word tables. Those tables are matched against word tokens. "C++" or "U.S.A." goes into them, but no token ever equals it, so the entry sits unused with no warning. `apply` repeats the same space test on its own to sort entries, so the two places have to change together. I'll make the rule positive. A written form is a single word only if it is made of letters, marks and digits, optionally joined by a straight or curly apostrophe, so "don't" and "don’t" stay words. Everything else becomes a phrase and still counts against `kMostPhrases`. In `apply` I'll classify by whether `entry.phrase` has a non-empty pattern rather than testing the string again. A default-constructed QRegularExpression is valid but has an empty pattern, so the emptiness check is the part that tells them apart.

The phrase substitution currently runs `result.replace(entry->phrase, spoken)` after doubling backslashes. I doubt Qt treats a doubled backslash as an escape. If it doesn't, a spoken form containing a backslash probably comes out with two, and a backslash followed by a digit may still act as a back-reference. Instead of trusting that, I'll walk `globalMatch` and build the result by hand, appending `entry->spoken` verbatim between the untouched stretches. I'll only reassign `result` when something actually matched.

Separately, a written form over 200 characters gets a problem message and is skipped. That keeps a runaway line from turning into a huge escaped pattern.

Tests should cover these cases. "C++" and "U.S.A." get replaced, but not inside a longer run of letters. An apostrophe word still takes the word path. A spoken form with "\1" or a lone backslash is inserted literally. An over-long written form produces the problem and has no effect.